The replay printer can print the raw stored history, papers, drills and level tests. It cannot yet show what a learner actually sees in the history windows: the wrong-question book and the runs table. I want print commands that output both for the learner in the name box. That way replay scripts can check those views, including when the name box holds only blanks and the run is kept under the default learner.

The printer already has describeHistory, describeDrills and describeLevelTests, which read the store directly and print a count line followed by tab-joined fields. The new views need a learner. The name box caption isn't the right key as-is, because a run typed with only blanks is stored under the default learner's name. The journal now resolves that through keptLearnerName, so I'll use the same function here with window.state and form.Text1's caption. That keeps the printed book and table pointing at the runs the history actually stored.

I'm adding describeBook and describeRunsTable, both taking the WindowContext. Each prints "book N" or "table N" and then the lines. The book lines come from wrongQuestionBook(store.wrongQuestionsOf(learner)). The table rows come from historyTableRows(store.runsOf(learner)), newest first, with date, kind, mode, digits, completion, score and time used joined by tabs. Using the view helpers rather than reformatting in the printer means a printout matches the windows exactly, including practice scores shown as a percentage and "中止" for stopped runs. The header needs the window_context include, and the replay command dispatch still has to be wired up to call these. Tests should cover a blank name resolving to the default learner.